When the program runs at a scale other than 100 %, "Копировать рисунок" and saving as PNG give the picture as the scaled canvas shows it, so its size depends on the scale setting. The copied and saved picture should always be what the canvas shows at 100 %, whatever the program's scale. That way the same figures give the same image on any setting.

Right now PictureFile keeps a PictureBox pointer and takes the bitmap straight from canvas->picture() for the clipboard and for PNG bytes. That image is probably the on-screen one, so at a non-100 % program scale it carries the scaled pixel size. SVG and printing already draw again from FigureHistory, so only the bitmap paths are affected. I could shrink or stretch the canvas image back to 100 %, but resampling blurs thin lines and never matches an unscaled run exactly. I prefer to draw the figures again onto a normal-size canvas. The main window owns the scale and the drawing state, so PictureFile should ask it for the image through a std::function<QImage()> rather than hold the PictureBox. Then PictureFile needs no knowledge of scale at all.

Drawing again needs FigureHistory::draw to skip some of the newest figures. Those are probably ones the history lists that the canvas does not yet fully show. So draw takes a leftOut count, clamped at zero when it exceeds the figures on the canvas. The header comment and constructor change, and the window builds PictureFile with the new argument order. A test should check that at a scale other than 100 % the copied image and the saved PNG have the 100 % size and the same pixels as a run at 100 %.